Include paths like "app/commands.h" or "widgets/qt_text.h" don't say whether a header is shared logic or belongs to one platform. The Linux (Qt) and Win32 trees reuse the same names, so same-named headers are ambiguous. Includes should name the layer they come from: core, linux or win32.

This test file includes shared headers such as commands, main_layout and status_display with the same "app/" prefix as Qt-only ones like button_pictures, qt_main_window and region_selector. It also uses bare "update/" and "widgets/" prefixes. Win32 has its own region_selector under "app/" too, so the name alone depends on which include root the build adds. I'm putting each header under "core/", "linux/" or "win32/". Commands, main_layout and status_display go to core. The Qt window, region selector, button pictures, curl client, qt_text and ui_fonts go to linux. I'm keeping the local test helper "app_fakes.h" as it is.

The same rename touches the Qt window, dialogs, tray icon, Win32 main window and the tests. The build's include directories probably need to move up one level to the source root, and that still needs a check. The test itself should still compile and behave the same. The check that matters is a clean build of both platform targets with no stale include root left behind.